Several test files in the editor's test suite have lines far longer than the rest of the project. Long qWaitFor lambdas, EXPECT lines with streamed messages, brace initializer lists and one-line for loops run well past a normal editor width. They are hard to read in side-by-side review, and they keep drifting from the style the rest of the code uses. I want these tests laid out consistently within the project's line width, with loop bodies on their own lines. No test may change what it checks.

The transfer tests, and their siblings covering file transfer, link faults and password and channel handling, read well enough, but many lines go far past a hundred columns. The worst cases are the `quiet` helper's wait lambda, which chains `!editor().ComLink || (!editor().ComLink->IsBusy() && editor().ComLink->QueuedFrames() == 0)` on one line, and `chainEnded`. There are also assertions like `EXPECT_TRUE(sameBytes(...)) << "..."`, where the failure message is pushed off the right edge. The request-chain initializer `{{Mcs::PRESETNAME, 'R', 'o'}, {Mcs::MCS_STORE_PRESET, 3, -1}, {Mcs::MCS_POLL, -1, -1}}` is the same, as is the 18-byte `info` array. Short loops like `for (int b = 0; b < 12; ++b) want.push_back(...)` sit on one line, which hides the loop body when you scan the expected-request sequence.

Nothing here is broken behaviourally. The need is readability and consistency. These tests are where a reader learns the protocol order: READ_EEPROM, then MCS_SELECT_PRESET, then twelve MCS_READ_PRESET_BLOCK per preset, and on download MCS_DOWNLOAD_START, WRITE_EEPROM, the DOWNLOAD blocks and MCU_RESET. So the layout of those expectations matters more than usual.

I could hand-wrap only the worst offenders, but that leaves the style to taste and it will drift again. It is better to apply one mechanical layout across all the test files at once: a hundred-column limit, long lambdas broken with the body on its own indented lines, streamed failure messages moved to a continuation line, and short loop bodies always on their own line. That is the style a formatter such as clang-format would produce, and the project probably wants a formatter config to enforce it, though whether one exists yet still needs a look. Doing every affected file together keeps reviews later free of unrelated whitespace churn. So the `quiet` helper in the file-transfer fixture gets the same treatment as the one here, and so do the fault-injection and password tests.

The edge cases are about keeping meaning intact. Reflowing must not move a `<<` message onto a different assertion. It must not change lambda capture lists such as `[this]` versus `[&]`, or alter the timeouts passed to `qWaitFor`, which are 5000, 10000 and 15000 here. Splitting the `info` array across lines must keep the same 18 values in order. Splitting an index expression such as the `unitCode[...]` subscript must keep the arithmetic unchanged. Splitting a one-line `for` must not accidentally pull the following `want.push_back({Mcs::MCS_SELECT_PRESET, 7, -1})` into the loop body. Without braces, only the next statement belongs to the loop, so the layout must make that clear and not blur it. The nested `for (int preset : {1, 6})` loop needs the same care. Its inner loop stays the sole body of the outer one.

Nothing outside the tests should need to change. Editor code, the simulator and the fixture helpers like `startEditor`, `waitConnectedAndRead`, `requests` and `sameBytes` are untouched. Their signatures stay as they are, only the call sites wrap.

For verification, the point is that the suite behaves identically. Every test should still compile and pass with the same expectations. A useful extra guard would be a formatting check in the build or CI that fails when a test file drifts from the agreed layout. It would run the formatter in dry-run mode and must stay quiet on these files once reflowed. I would also read the reflowed loops with brace-free bodies once by eye, since that is the only place a layout change could plausibly hide a logic change.